The year-end main window is fixed at roughly its design width and capped so it cannot be made wider. As a result the employee list can be too narrow to show all of its columns. The window should open wide enough for every column of the list, and users should be able to widen it further.

Today TfmMain's constructor sets the minimum size to DesignWidth by MinHeight, caps the width at MaxWidth (665), and resizes to DesignWidth. The cap is a guess. It ignores the font, the header's total length and the scroll bar. When the font is wider than the design assumed, HeadCtrl's sections overflow the ListBox viewport and the user cannot fix it by dragging the window wider.

I will drop the maximum width entirely. Instead I compute the width the columns actually need: the larger of HeadCtrl->length() and a line of characters measured with the list's font plus the indicator width and 8 pixels. To that I add the scroll bar extent and the list frame, and I keep DesignWidth as the lower bound. I use this width both as the minimum and as the starting size.

The test should pin down two things. First, the header length fits within the viewport at the window's first width. Second, a resize 300 pixels wider is honoured, which it could not be with the old cap.